The channel's video controls, the camera pop-up and the sliders in its panel, are bound to values on the camera and key filters. Moving them does not reliably reach those filters, so nothing is saved with the channel for the next run to show again. Bound controls should push their current value to the bound object whenever they act, including while a slider is dragged if the nib marks it continuous.

At present NSControl exposes "objectValue" and "stringValue" to key-value coding, but not "value". That is the binding name nibs use for sliders and similar controls, so a value binding on a control has nothing to resolve to. initWithCoder decodes "enabled" and "alignment" into the cell but ignores "continuous", so a slider the nib marks continuous probably only acts on mouse-up. sendAction_to checks that an action exists and forwards to NSApplication's sendAction_to_from, and that is all. Nothing ever copies the control's value back through a binding. The pop-up keys ("selectedIndex" and the others) are handled in NSPopUpButton itself, and this file only needs "value".

I'll add "value" as another name over objectValue/setObjectValue and decode "continuous" into the cell. In sendAction_to I'll call the backend's BoundValues::writeBack(this) before the early return on a missing action, because a bound control often has no target or action at all. That makes sendAction_to the one place where every kind of user interaction passes through, which is simpler than adding write-back to each control. writeBack may set a model value whose observers change or release the control, so I hold a RefPtr to self for the duration of the call. Tests should check that moving a video-panel slider changes the filter value and that it persists to the next run.